When permanently deleting a folder from the Trash fails part way, for example on a mount point inside or on something that changed during the walk, the user is only told that it failed. Yet part of the folder is already gone for good and its space is free again. The user should learn how much was really deleted and how much is still in the Trash, so the space shown and the message match what happened on disk. The count must hold even when the removal stops half way. Files that keep another hard link free nothing and must not count.

Today the directory remover walks a folder depth first. At each level `emptyOfFiles` reads the whole listing, then removes every non-folder entry through `removeEntry`. Subfolders are handed back to be descended into. On the way back up, each emptied folder is removed through `removeEntry` with its held descriptor. The only results are a bool and an errno in `error`. A caller that gets false cannot tell whether nothing was removed or almost everything was. For a Trash deletion that is the wrong answer, because the freed space and the message should match the disk.

What I need is a running total of bytes actually given back, kept as each removal succeeds. It has to survive an early return. So I'll thread an optional `int64_t* removedBytes` through `removeContents`, `emptyOfFiles` and `removeEntry`, and add to it only after the unlink has gone through. Every failure path already returns before that point, so whatever has accumulated when the walk stops is exactly what went. I considered having `removeContents` return the total on success and measuring the tree up front for the failure case. That would report bytes that were never freed, and it would need a second walk that could race with the first. Counting at the removal point avoids both problems.

Where to add is the subtle part. `removeEntry` already has the `FileIdentity` of the set-aside object, so it can check it before unlinking. The blocks come back only when the last link goes. So I count `allocatedSize` only when `linkCount` is at most 1, and only for non-directories. A folder's own blocks are small, so counting folders would only add noise. A missing `allocatedSize` counts as zero rather than falling back to the logical size. Logical size overstates sparse files, and an undercount is the honest error here. Two hard links to one file inside the same tree will each see a count above 1 at their own removal time only if the other still exists. The second one removed sees 1 and counts the blocks. That is correct.

Defaulting the new parameter to nullptr in the header keeps every other caller unchanged. Inside the file I pass it explicitly at each internal call: both `emptyOfFiles` calls, the file removals, and the folder removal on the way up. The header comments should state that the count grows even when the walk stops half way, and that a folder or a file that keeps other links adds nothing.

On the caller side, the Trash operations will probably need a partly-deleted outcome. It reports what was removed and what is left, with the remainder clamped at zero. When nothing was removed, the outcome should stay a plain failure. That logic lives with the outcome types and the formatting helpers, not in the remover.

Tests should pin down several cases. A walk stopped by a mount inside, or by an EBUSY change, should report a positive removed count equal to the files removed before the stop. A file with a second link outside the tree should contribute nothing. A full successful removal should sum to the tree's allocated size. A Trash deletion that stops should produce the partial outcome, whose text names both amounts, and not the generic failure.